The search CLI's JSON lists each source's id, name, status and count, but a source that failed looks the same as one that found nothing, and nothing says how long it took. Each source entry should also report how its search ended, any error, and elapsed time.

The session now records an outcome for every source when its worker reports. A failure overrides a worker that claims rows, the count is filled in, and the worker's wall time is measured in milliseconds. The CLI's per-source JSON will probably gain "outcome", "error" and "ms" keys from this. The existing test for the seventh, user-added source compares the whole entry for exact equality with the four fields id, name, status and count. Once the new keys appear, that comparison breaks. Its "ms" value also varies from run to run, so it could never be matched literally.

I don't want this test to be about outcomes. Its job is to show that the seventh source is searched, listed and collated after the six. So I copy the entry, erase the three new keys and keep the exact comparison on the rest. That still catches any unexpected extra field. How a source ended gets pinned in a separate outcome test, which the comment points to.